The demo account server used by our tests only knows one shop and always reports program version "2.2.0". That blocks testing the new title-bar features: the account popup's switch-user button needs a second login that produces a visibly different shop, and the "检查更新" dialog needs the server to offer a different version on demand. Please add a second shop with its own phone, password, name, logo and id. Tests also need a way to change the version the app reply reports while the server runs. The demo shop and the wrong-password reply must stay as they are.

Right now the login route in `AccountService::route` checks the submitted phone and password against `demoAccount` and `demoPassword` only. On a mismatch it sends code 1001 with "账号或密码错误". On a match it builds a fixed reply: shop_id 1024, shop_code "CV-1024", shop name "演示门店", the shop-logo.png media path, the account page url, the demo phone and a fresh token. Separately, `appData` puts a hard-coded "2.2.0" into `app_version` for the main app reply. So any test that switches accounts gets the same shop back, and any test of the update check sees a version that never changes.

The title menus are changing to use a user-info popup with a switch-user action, plus real update and about dialogs. To drive those in tests, the fake server needs a second identity and a way to set the offered version. I'll add `secondAccount` and `secondPassword` as static constants next to the demo ones. The test client probably needs matching constants too, so the tests can log in as either shop.

For login I'd rather not copy the whole reply block for a second `if` branch. Instead I'll make a small local table of shops, each with phone, password, name, logo path and id, and loop over it. The first entry keeps the demo values exactly: 1024, "演示门店", "/media/shop-logo.png". The second is 2048, "第二门店", "/media/logo.png". I need to check that logo.png is really served from the media folder. shop_code becomes "CV-%1" with the id, which still gives "CV-1024" for the demo shop. The phone in the reply is the submitted one, which equals the matched shop's phone. If nothing matches, the same 1001 reply goes out as before, so failed logins look unchanged to the client.

For the version, I'll add a `QString appVersion` member that starts at "2.2.0", and have `appData` read it. Starting at "2.2.0" keeps every existing test's view of the version the same. A new control path, POST /_dev/version, reads the `version` form field. An empty value gets a 400 "no version", the same way /_dev/resource rejects bad input. Otherwise it stores the value and falls through to the shared success reply after the branch chain, like the other mutating control paths probably do; I'll confirm that. The value persists "from now on", so later app replies report it until it is set again. The header comment that lists the dev endpoints gets an entry for it. The test client gets an `offerVersion` helper that posts to this path.

Edge cases: the version is stored as given, with no format check, so a test can offer anything, including an older or odd version string, to exercise the dialog. Because matching is by exact phone and password pairs, the demo password does not work with the second phone or the other way round. The request log and the other routes stay untouched.

Tests should pin down several things. Logging in with the second account returns shop_id 2048, "CV-2048", "第二门店" and its logo URL. The demo login still returns its old values. A mixed phone/password pair still gets 1001. After offerVersion, the main app reply carries the new version, and before it the reply still carries "2.2.0". An empty version gets a 400.